The photo API can only list and show photos and record views. There is no way to upload a photo, edit its title, description, tags, people, privacy, gallery flag or albums, rotate it, or delete it. Nor can anyone fetch a photo's image at a given size or download the original through the API. The admin needs upload, edit, rotate and delete endpoints. Visitors need image and download endpoints that follow each photo's privacy: public photos are open to all, and private ones go to the admin only. Uploading a file already in the library should return a clear conflict that names the existing photos.

Today the router registers only read routes for photos: gallery, list, a single photo, and the view counter. The photo service now has ingestion and edit operations: Create (which reports duplicates), Update, SetPrivacy, Rotate, Delete and EnsureChecksum. The album service gains SetPhotoAlbums. Nothing in the HTTP layer calls any of these. The work is to add six handlers, declare them on App, and register them. The mutating routes go behind the admin middleware. The image and download routes stay open and do their own privacy check.

Upload arrives as multipart. I prefer a "file" part that carries a filename and fall back to any part named "file"; if there is none, the answer is 400. An empty privacy field falls back to DefaultUploadPrivacy from the settings service, so this route is registered only when Settings and Albums exist. person_ids and album_ids come as CSV and give 400 when malformed. On kErrDuplicate I want a 409 whose JSON body lists duplicate_of_ids from the vector Create fills. Adding the photo to each album happens after the photo exists. A failure there is logged and does not fail the upload, because the photo is already stored. The image decoder's unsupported-image error also needs registering as a bad request, or it would surface as a server error.

Update takes JSON, and I treat a key that is missing or null as "leave alone". Tags must be an array of strings. galleryable must be a boolean. person_ids and album_ids go through IDList. Privacy is applied first through SetPrivacy, then the remaining fields through Update, but only if one was given. Then the full album set goes through SetPhotoAlbums, because it replaces membership in one transaction. The simpler path of calling AddPhotos per album could never remove a photo from an album. Because of that dependency, PATCH is registered only when Albums is present. The response re-reads the photo so the client sees its final state.

The service marks failures that happen after a committed change as StorageCleanupErrors. For privacy changes, rotate and delete, I log these and still succeed. Rotate then returns the photo passed back through its out-parameter. Delete answers ok together with a warning message. Returning an error here would tell the client the change failed when it actually stands. Rotate accepts only "cw" or "ccw".

For images, the size parameter must match one of storage::kAllSizes. A public photo answers with a 302 to the storage PublicURL, so bytes don't flow through the server. A private photo is streamed to the admin with a private Cache-Control. Anyone else gets the photo service's not-found error, as if the photo did not exist. Download follows the same rule and opens the original. It also uses the chance to backfill a missing checksum, logging a failure rather than failing the download. The response sets Content-Disposition with downloadFilename.

Tests should check each of these:
- upload returns 201 with the DTO, and a second identical upload returns 409 listing the first ID;
- an empty privacy field picks up the settings default;
- PATCH with album_ids both adds and removes memberships;
- a non-admin gets 404 on a private photo's image and download, while a public image redirects;
- an invalid size or rotate direction returns 400.

The S3 test server can count stored objects in a bucket. That probably lets a test confirm that upload writes the objects and that delete removes them.